The list-view and related model-explorer tests make their own test records and then free them by hand. They do it with loops over `delete`, with `delete list.front()`, or by copying the list into a heap list and destroying that. This cleanup is easy to forget. It is also easy to get wrong when a list holds more than one record, or a nullptr. And it never runs when an assertion returns early, so records leak. I want the records these tests build to be freed automatically at end of scope, with no hand-written deletes left. That way leak checks stay clean and new tests cannot repeat the mistake.

Right now each test builds a `VXMEObjectDataList` of raw `VXMEObjectData` pointers, either with a braced initializer or with `push_back` of `makeRecord(...)` results. The test hands the address of that list to the view, for example `selectListViewItem`, `updateColumnWidths`, `updatePendingData`, `updateNodes` or `editListNodes`. After that it frees the records itself. How it does this varies. Some tests loop over the list and `delete` each entry. Some only `delete foreign.front()` or `shorter.front()` because the list has a single real record. The proxy-model test copies the list into a heap `VXMEObjectDataList` and calls `VXMEObjectData::destroyList` on it.

Most of these run after the assertions. Inside a `runOnGuiThread` lambda, an `ASSERT_*` that fails returns from the lambda before the deletes run, so the records leak. In `EveryRowSizesColumnsAndFetchedRowsWidenLater` this matters more, because the test compares against `CountedRecord::alive`. The `front()`-only deletes are also fragile: they are correct only because the list happens to hold one real record, sometimes next to a nullptr.

The fix I want is a test-support type, `OwnedRecords`, that behaves like a `VXMEObjectDataList` and deletes its entries when it goes out of scope. It should probably live with `makeRecord` in the shared test records header. Each test then just declares `OwnedRecords` in place of the list and drops its manual cleanup. I would rather not wrap each record in a `unique_ptr`. The views take a `VXMEObjectDataList*`, so the container must still be that list type, or derive from it so that `&records` converts. Deriving from the list and adding a destructor keeps every call site the same: brace initialization, `push_back`, range-for, and passing by address. A scope-guard lambda per test would also work, but it repeats the same boilerplate the task is trying to remove.

Several edge cases shape the destructor. It has to skip nullptr entries, since `HostInputThatNamesNothingIsHarmless` puts a `nullptr` in the list on purpose; deleting a null pointer is fine anyway. In `EveryRowSizesColumnsAndFetchedRowsWidenLater`, the case "handed over" (`c.taken`) worries me. If the view takes ownership of some records, the owning list must not free them again. I need to check how that test reacts when `taken` is set, for example by clearing or releasing the entries it hands off, before I rely on the destructor. Timing matters too. Records now live until the end of the lambda or helper scope rather than until the explicit delete. Any `alive` count checked before scope exit must therefore expect them to still be alive, so I will check where that test compares against `alive`. Copying an owning list would cause a double delete, so copies should be deleted and moves allowed. The `refreshWith(OwnedRecords records)` helper takes its argument by value, which works because a braced list builds the parameter in place.

Other places have to change alongside this. The tree view, list editing and proxy model tests follow the same pattern and get the same change. The editing fixture's answer lambda loses its `delete records.front()`. The proxy test loses the `new VXMEObjectDataList(records)` / `destroyList` dance. While I'm here, the `PlaceholderRowsAreFetchedOnlyWhenVisible` answer builds the string "itemx" by hand through a temporary `std::u16string`. That can become the literal `u"itemx"`, which also removes a pointer into a local string's `c_str()`.

Tests keep asserting what they asserted before. The real check is that nothing leaks or gets freed twice: `CountedRecord::alive` should return to its starting value, and runs under a leak or address sanitizer should stay clean. The nullptr-bearing foreign list should be destroyed without crashing.